The repair command needs to tell people how long the repaired file plays, but the only time formatter gives "hh:mm:ss.mmm", which is too precise and noisy for a person. We need a short, human-friendly length like "0:07", "12:30" or "1:02:03", with tests covering it.

Right now TimeToText is the only time formatter. It always prints zero-padded hours, minutes, seconds and milliseconds, and it prints "N/A" for the no-time-stamp value. That format suits logs, but the new repair message should read like a player's length display. So I'm adding a separate LengthText instead of bending TimeToText, which existing output depends on. It rounds microseconds to the nearest second by adding 500000 before dividing. It clamps negative input to zero. It shows hours only when there are at least 3600 seconds, and it leaves the leading field unpadded.

The test needs to pin down the rounding edges. 6600000 should give 0:07, and 12499999 should stay at 0:12. It should cover a plain minutes value (750000000 to 12:30) and the last value before hours (3599400000 to 59:59). It should also cover the switch to hours (3723000000 to 1:02:03), plus 0 and -5 both giving 0:00. The header needs a declaration, and the implementation needs std::max from <algorithm>.